The calibration curves page shows each curve only as a table of readings and flows, so a mistyped point cannot be seen at a glance. The curve should be drawn beside its editor and redrawn as it is edited. The window also needs a page for sweeps and their plots, after the rig's five pages.

Today the calibration page gives CalCurveEdit the whole design width as a Full element, and PageControl1 holds only the rig's five pages. I want the editor to keep just the width of its three columns, plus frame and scroll bar, as a Fixed element. A curve picture then takes the remaining width as the Full element. That picture has to follow the curve everywhere the curve changes. ListCalCurve shows a new curve, and ReadCalCurve reads back an edit; both should hand Calibrations[k] and its index to the picture. A sixth tab, "Plots", holds the plots page inside a scroll area. It has nothing to read back on OK. It checks the connected cells the first time it is shown, not at start-up, so I track that with a flag in the form.

The header needs forward declarations for the two new classes, members for the two widgets, the flag, and a PlotsPageNumber of 5 next to CalibrationPageNumber. The OKButton array stays at five, one per rig page. The caption test should now expect six tabs, the last one "Plots".